The library's PDF export always reads the chart bitmap from the usual shared location, so a caller such as the command-line reporter, which works in a private temporary directory, cannot point it at its own chart. RptPreview_RenderPdf should accept a chart bitmap path, and fall back to the usual place when that path is null or empty.

Today RptPreview_RenderPdf takes only programDir and pdfPath. It hard-wires Paths::chartBitmapPath() into Report::fromHandOff. The command-line tool is gaining a PDF path that goes through the window's print path. It keeps everything in its own temporary directory and must not touch shared state, so it needs to hand in the bitmap it drew. Adding a chartPath argument in the middle of the C signature is simplest. Callers pass null or an empty string to keep today's behaviour, so the window's own flow and existing callers only need the extra argument, not new logic. I check `chartPath && *chartPath` before converting it, and the argument check on programDir and pdfPath stays as it is.

The header's declaration and the RenderPdfFunction typedef have to change with it. Every resolver of the symbol probably needs updating, since a stale two-argument cast would now be wrong. The test should use the typedef rather than its own cast, and it should pass both nullptr and "" for the chart to cover the fallback.